The level select screen shows only each level's name, a completed mark and, when something is wrong, the word "faults". Nothing says what a level is about. A player choosing where to go next has no idea what a level is there to teach until they start it. Each map's first line already states the level's idea. It should appear on the select screen for the level under the cursor, in a box to the right of the bars, level with the cursor's bar and kept on screen. It should not cover the "faults" labels or crowd a narrow screen.

Right now `list_levels` reads each map's header into `level_names` and its fault text into `level_faults`, and stops at the first missing file. `draw_level_select` draws the bars, the arrow, the marks, "faults" beside a faulty bar at `x + 206`, and then the refusal box. Nothing carries a level's idea, so I'm giving `LevelList` a `level_ideas` array and filling it in `list_levels` with `read_level_idea` on the map's path from `level_file_path`. Reading once at listing time, like the faults, keeps the draw loop free of file access. Reading on every frame for the cursor's level would be wasteful.

The box goes right of the bars, with `target->w / 3` as the bars' left. When any listed level has faults, I push the box further right (270 rather than 236 past that point) so it never sits over a "faults" label. I decide that from all levels rather than just the cursor's, so the box doesn't jump sideways as the cursor moves. If fewer than 80 pixels are left before the screen's right edge minus 8, I skip the box. I measure wrapped height with `draw_wrapped_text` in count-only mode, then draw. The box's top follows the cursor bar's row (`20 * cursor + 35 - 4`), pulled up when it would run past the bottom. A cursor outside 1..count or an empty idea draws nothing. I draw it before the refusal so the refusal stays on top.

Tests should check three things. `list_levels` fills `level_ideas` with each map's first line. No box appears for an empty idea or an out-of-range cursor. At the last level with a long idea, the box's bottom stays on screen. I also need to check that this larger `LevelList` is still fine wherever it is allocated.